The two precondition-order tests for the formatting buffer, one for appending and one for buffer setup, each carry their own copy of the same loop. The loop runs a fixed array of calls, captures the raised exception frame and checks that it is assertion_failed from src/fmt.cpp. Each copy also hard-codes the array length in two places, so adding a case means editing three spots in step. When a check fails, the output does not say which call caused it. I want these tests to share that logic, drop the manual counts, and name the failing call in their output.

Right now AppendPreconditionsInOrder builds a six-element array of std::function<void()>. It declares int32_t lines[6] and loops i from 0 to 5. For each call it gets the frame from raised_by, expects frame.exception to be &assertion_failed and frame.file to be "src/fmt.cpp", and stores frame.line. BufferPreconditionsInOrder does the same with four calls. After the loop, each test compares neighbouring line numbers with EXPECT_LT or EXPECT_EQ to check the order in which preconditions are tested inside fmt_append and fmt_buffer.

The problem is duplication plus magic counts. The array size, the lines array size and the loop bound all have to agree. If one is missed, the test either reads past the array or silently skips a call. A failing EXPECT inside the loop also gives no hint which call it came from, because i never reaches the message.

I'll add a file-level helper that takes a std::initializer_list<std::function<void()>> and returns a std::vector<int32_t> of lines. That lets each test pass its lambdas inline in braces and keep the ordering comparisons unchanged, indexing the returned vector. I prefer an initializer_list to a templated array reference because the call sites stay as short brace lists and the lambdas convert to std::function without extra syntax. A gtest matcher or a parameterized test would hide the order-of-lines comparisons, and those comparisons are the whole point of the tests. Inside the loop I'll use SCOPED_TRACE with the current lines.size() as the call index. Because the push happens after the checks, the index matches the call's position. This needs #include <initializer_list>.

One edge case: if a call raises something other than assertion_failed, the EXPECTs fail but the line still gets pushed. The vector therefore keeps its full length, and the indexed comparisons afterwards stay in bounds. The helper's comment should say plainly that such a call fails the test. I'm assuming raised_by always returns a frame even when nothing is thrown. It probably does, since the old loop relied on the same thing, but it's worth a quick look. The AppendPreconditionsInOrder list also gets reflowed to one lambda per line for readability.

The tests' behaviour should be pinned down exactly as before. The append calls keep strictly increasing lines. For the buffer calls, lines[1] equals lines[2], because fmt_buffer(buf, 0, nullptr) and fmt_buffer(buf, -1, "x") hit the same assertion. Every call must still report src/fmt.cpp. The buffer contents stay untouched as '@', which the surrounding checks on buf can continue to verify.